Text printed with a rotation (anything but a multiple of 360 degrees) comes out of the HTML export as a PNG picture, not as text. A reader cannot find it, select it, copy it or have it read aloud, and the page gets an extra image file. Turned text should stay real text in the page, drawn at the same angle and position, with its background turned along with it. Unrotated text should come out exactly as before.

Right now `TpqCustomHTMLEngine::RenderText` checks `item.Rotation % 360` at the start. For any non-zero remainder it hands the item to `RotatedTextToBitmap` and `RenderBitmap` and returns early, so the text never reaches the div-building path. That is why the test today expects `rep_1_S.png` and an `<img>` tag for 90, -90 and 45 degrees. I want to drop that early exit and let turned text take the normal path, which measures the text and builds the styled box. Near the background colour I then add a CSS transform: `transform-origin: 0 0` so the box turns about its top-left corner, which is the point the item is placed at, and `rotate()` with the angle negated. The page's angles run counter-clockwise, while CSS rotate turns clockwise. The transform sits on the box itself, so the solid brush background turns with the text. I prefer this to keeping bitmaps because the whole point is readable text. Whether the bitmap helper now has any other callers still needs a look.

For edge cases, 360 and 0 must emit no transform at all. Negative angles keep their sign under `%`, so -90 becomes `rotate(90deg)`, and 45 becomes `rotate(-45deg)`. I am renaming the test to `RotatedTextStaysTextInATurnedBox` and reworking it. In every case it should assert that the text div is present and that no `rep_1_S.png` is written. For non-zero angles it should check for the exact transform string, and when the angle is 0 or 360 it should check that the word "transform" is absent.